When another workstation deletes a disposition or a case after this one has read its list, pressing Delete here still asks the officer to confirm, and then goes on with the delete of a row that is no longer there. The officer should instead be told once, before any question, that the record was deleted by another user. The list should then show what is actually stored, so nobody acts on stale rows.

Today DeleteDispo checks only that qryKRDispo has a current row. It then asks "Delete Disposition: … from the list?" and goes on. DeleteCaseRecord checks for a sentence, then asks its questions, starting with a count of KRCHARGE rows. Neither checks that the row under the cursor still exists in the database. A row another user removed therefore goes through every confirmation before anything can notice it is gone, and the officer answers questions about something that no longer exists.

I want the check to come first, ahead of every askYesNo. I will use the shared helper StillStoredBeforeEditor from viewonlyholds.h. It takes the dataset, the row's UNIQUEKEY and the message, and it probably re-reads the list itself when it returns false. That keeps the wording and the refresh the same across all the "deleted elsewhere" paths. A local SELECT in each function would repeat that logic. In DeleteCaseRecord the check has to come after the sentence guard, which stays as it is, and before the charge count and the first question.

Delete Victim needs the same treatment, which probably lives in another part of the code. Tests should delete the KRDISPO row, or the case, behind the frame's back, then press Delete with Yes answers queued. They should check that the only message is the "no longer exists" text, that JAILTRANSLOG gains no row, and that the dataset's recordCount drops to zero.